The scale dropdown hard-codes its entry count as 8 and its default selection as index 1. The settings code keeps its own separate copies of the same limits. The dropdown, the settings code and the list of scale multipliers can drift apart. The dropdown's entries and default should follow the single list of scale factors, so that all three always agree.

Right now the dropdown header sets kEntries to the literal 8 and starts selectedIndex at 1, and its comment says "always 0..7". Settings has its own anonymous-namespace kDefaultScaleIndex and kLastScaleIndex, and EditorScale checks bounds against kScaleFactors.size(). These are three independent statements of one fact. If a multiplier is added, the labels array would no longer fit, or a saved index would be rejected in one place and accepted in another. I'll include EditorScale.hpp and derive kEntries from kScaleFactors.size(). The labels array is sized by kEntries, so fewer factors than its eight labels will fail to compile, but more factors will still compile and leave the extra labels null. selectedIndex will start at the shared kDefaultScaleIndex, and Settings will drop its local copies.

While I'm in the header, I'm declaring ListLeft(). The source currently repeats the 5-pixel inset in both Draw and InList, and those two need to stay identical so that hit testing matches what is drawn. A test should check that kEntries equals the factor count, that the default index is valid, and that a press on the drawn list's left edge lands in the list.